Every undo step that touches a fit keeps that fit's whole record, points included. Changing one parameter or running LM on a fit of a million points therefore costs as much undo memory as the points themselves, and recording the step slows down in proportion. I want the bytes a step keeps for an edit that leaves a fit's points alone to stay the same however many points the fit has. Undo and redo must also leave any fit that did not change as the same object, so it keeps its last LM run's uncertainties even when fits on both sides of it were edited. Saved files must not change.

Right now CpelkoDoc holds the whole file format as private members: Read, Store, Load, the head, fit, legend and tail loaders and storers, and ReloadFit. DocChange and DocSnapshot reach these through friendship. Store puts a mark at the end of the head, at the end of each fit's record and at the end of the legend. DocSnapshot::Of cuts the bytes at those marks, so each fit becomes one string. Because a fit's point data sits inside that string, any edit to the fit makes its whole piece differ, and DocChange keeps all of it.

The fix is to mark each fit in three parts: a front, the points, and a back. A snapshot can then hold the points as a shared string. When Of is given an earlier snapshot, it reuses that snapshot's points whenever the bytes match, and comparing two fits checks the pointer first and only then the content. I could keep adding private methods to CpelkoDoc and more friends, but the format is already most of the class's private surface. I'd rather move it into its own class, DocFormat, that CpelkoDoc befriends. DocSnapshot and DocChange then call DocFormat(doc).Store or StoreHead, and the header loses the old declarations, the FitHeader struct and both friendships. The format code will need the default font face that an overlong font name falls back to. I'm turning that name into a constant beside the default titles so the default and the fallback cannot drift apart. The Serialize comment should name DocFormat too.

FileBytes has to join front, points and back in order, so the saved bytes stay exactly what the file holds. Of must still work without an earlier snapshot. Undo should rebuild only the fits whose pieces differ, so a fit that lies between edited ones keeps its object. The DocChange code probably needs a careful look there.

The tests should pin down four things. The size of one fit is now the sum of its three parts. A parameter edit, an LM run, run settings, and weights and range each keep a step size that does not depend on the point count. A middle fit keeps its pointer and its LM error state through repeated undo and redo while the fits beside it change. A benchmark should report the bytes kept per step at 10^4 and 10^6 points.